Reading large data files is slower than it should be. Every byte of every field goes through an out-of-line peek and is copied into a std::string before being checked and converted. The number check and the value conversion then walk the same text twice, even for callers that only want to know whether a field is a number or text. Field scanning and number parsing should be fast enough to handle large files comfortably. The results must stay the same, and callers must be able to skip the value computation when they only need the kind.

Today `peek()` and `AtEnd()` are out-of-line calls, and `buffer_` is a `std::vector<char>` filled by `refill()`. `IsDataNumber` takes a `const std::string&`. The classification path builds a token string, runs `IsDataNumber` over it, and if that passes walks it again in `numberValue` through `DecimalValue`. That is a per-byte function call plus a copy for every field, plus two passes for every number. I want the common case to stay inline. So `peek()` becomes an inline check of `cursor_` against `filled_` that only falls back to `peekSlow()` when the buffer runs out, and `AtEnd()` is inlined with it.

For scanning I'll add a templated `scanRun` that consumes bytes up to a stop byte and returns a `string_view` into the buffer. A companion `skipUntil` discards instead of keeping. The stop set is chosen by a small functor over a 256-entry byte-class table, which avoids a chain of comparisons per byte. Because the view points into the buffer, `readMore()` has to append rather than overwrite, so a field that spans a refill stays contiguous. I'm replacing the vector with a `unique_ptr<char[]>` and moving `BufferSize` into the class. `scanRun` reports `tooLong` so that a field past `MaxNumberLength` is still read as text. Number checking and conversion merge into one pass. Up to 19 significant digits with a small exponent take an exact fast path; everything else uses the general conversion.

`IsDataNumber` changes to take a `string_view`, and its callers still need a look. `ReadField` gets a `wantValue` flag that defaults to true; without it a number reads as 0. Tests should pin down that kinds and values match the old code for signs, a bare '.', exponents without digits, 19- versus 20-digit mantissas, fields straddling the buffer boundary, overlong fields, and CR/LF endings.